The joystick journey test presses the pad's fire and pause controls by raw button index: button 0 to fire and button 2 to pause. The game's own joystick reading decides which physical button does what, so if that mapping ever moves, this test keeps pressing the old buttons. It then fails for a confusing reason, or worse, exercises the wrong control without anyone noticing. The test should press the same buttons the game listens for, so the two stay in step. A reader should also be able to see at a glance which press is meant to fire and which is meant to pause.

Right now the JoystickPlay journey drives a virtual pad made with pad.emplace(2, 3, 1). That is presumably two axes, three buttons and one hat, though I'd want to confirm the argument order in the virtual pad helper. The test calls pad->button(0, …) to leave the splash, to pick "Start Game", and for the fire, hold, release and fire-again sequence. It calls pad->button(2, …) for pause and resume. Those numbers are an unstated copy of whatever the joystick reader in world treats as fire and pause. Nothing links the two, so the test and the game can drift apart silently.

The fix is to have the test refer to the game's own button assignments instead of literals. The reader under world is the natural owner, so I plan to expose named constants from a joyread header: one for fire and one for pause. The reading code should use them itself, and the test should include that header. I prefer this over a test-local enum or a comment beside the literals, because either of those would still be a second copy of the truth. The values must stay 0 and 2 for now so the journey behaves exactly as before. The pad is created with three buttons, so both indices have to stay inside that count. If the mapping moves later, the emplace count may need a look too. The axis indices stay as literals, since this request is only about buttons.

Beyond the test, I need to check that world/joyread.h exists or create it, that the reader code really reads the fire and pause buttons through the new names, and that the test target can include world headers (it already includes world/globals.h, so probably fine). The test's timing checks and pixel counts don't change. It should still pin down that fire starts the game and fires in play, and that pause opens the menu and resumes. Now the presses come from the same constants the game reads.